When a feed page arrives, the main window does not show it until the next poll tick comes round, so new quakes appear late. A finished load, whether it succeeded, failed or was not modified, should be picked up and shown right away. This applies to the main address and to any source read beside it.

Today the feed view only tells the frame anything when a push source brings something, through SetOnPushed. An ordinary load ends in Fetched, which covers failure and not-modified, or in Built, and it just sets m_readyState to complete. Nothing is read until the poll timer fires. Loads of the other sources and of the catch-up view end the same silent way, even though the merged document depends on them. I want a second callback, set like m_pushed and held in m_loadEnded. A private LoadEnded fires it at each of those three exits. The others and the catch-up view get their own callback routed to the parent's LoadEnded, so any source finishing wakes the frame.

The callback runs inside the feed view's own call stack. So the frame should not read the load there. It should queue a poll tick on the event queue, the same path the timer takes. Otherwise the load would be read while the feed view is still reporting it. The frame's destructor must also clear this callback, as it already clears the push one. The callback only has to fire after the call that started the load has returned. A test should check that each ending calls it, that failure and not-modified call it too, and that a catch-up load reaches the parent.